When the matrix command runs with pairwise missing data, it warns how many pairs had no value: too few shared answers, or for tendency no variation. The --top mode, which lists each person's most similar others, skips such pairs silently. A user sees people with short or empty lists and gets no explanation. The --top run should give the same warning, worded for the list output: those pairs were left out of every person's list rather than written as empty fields.

Today the full-matrix path asks the calculator for GetPairsWithoutValue after writing and reports the count. The nearest-neighbour path instead runs FindNearestNeighbours, which builds a TSearch. Its workers compute rows of values per tile and offer each value to the row and column keepers. A pair without a value comes through as NaN. It ranks nowhere, and nothing counts it. I could ask the calculator for its count after the search. But the search pulls values through its own tiles, and I am not sure that count gets filled on this path, so I would rather count where the values are actually seen.

In WorkOnTile I tally std::isnan per row into a local and do a single fetch_add on a new atomic only when that tally is non-zero. This keeps contention low, the same way pairsDone is updated. TSearch exposes the total. FindNearestNeighbours takes an optional output pointer, defaulting to nullptr, so existing callers don't change. The header comment needs updating, and <cmath> has to be included.

On the command side I pull the warning text into one helper that returns early when the count is zero. Its tail depends on command.Top: for --top it says the pairs were put in no one's list, and otherwise it keeps the empty-field wording. The matrix path calls the helper only under pairwise missing data. RunNearest calls it after writing its output. The --top test on gaps.csv with pairwise missing data and tendency should check stderr for "ペア 3 組は値がなく、どの人の一覧にも入れませんでした".